The raster and graphics sources are not formatted consistently. Some one-line function bodies are crammed onto a single line. Some declarations and calls run past the usual line width. Trailing comments are preceded by two spaces in some places and one in others, and access specifiers are not indented the same way everywhere. I want the tree brought into one uniform layout that matches the project's formatter settings, so later diffs show only real changes. Behaviour must not change.

In this header, TexMap::At is written as a one-line body that runs well past the line limit used elsewhere. The trailing comments on QuadSetup's members use two or more spaces before the slashes, and the namespace-closing comment uses two. The neighbouring headers and sources mix the same habits. There are two-space trailing comments, long signatures such as DrawLine's, and long expressions in Surface::Row and CDevice::TargetClip. CSprite also has flush-left public and private labels. Nothing is broken, but the inconsistency makes every edit produce noisy whitespace churn.

The fix I have in mind is to run the formatter over the whole group rather than hand-edit a single file. That way every touched file lands in the same style. The style puts a single space before trailing comments and aligns comment columns within a block, as with sInverse and sIncludesZero. It expands short function bodies onto their own lines, wraps at the configured column, and indents access specifiers by two spaces. Fixing only this header would leave the other files still disagreeing, and the next formatter run would touch them anyway. So formatting the sources together in one pass is the better route. It is also why the device, sprite, line-drawing and raster-types files move at the same time.

The edge cases are purely about not altering meaning. Wrapped expressions must keep their operators and casts intact, including the int64 casts in At, the ptrdiff_t pitch math in Row, and the ternaries in the sprite's Draw. Comment text must survive verbatim. For verification, the build should succeed and the existing rendering tests should pass unchanged. A check that the formatter reports no further differences would keep the layout pinned.